Copying the licence text from the licence window's context menu sometimes does nothing. When another program briefly holds the clipboard, the copy is silently dropped. The copy should succeed in that common, momentary case, and still leave the clipboard untouched if it stays unavailable.

Today CopyText1Click pulls the memo's text with EM_GETTEXTEX and trims it to the count returned. It then makes a single OpenClipboard call on the window's hwnd(). If that call fails, the handler returns and nothing is reported. Clipboard managers and other programs often hold the clipboard open for a moment. A single attempt therefore loses the copy for no lasting reason, and the user just sees that nothing was pasted.

I'll turn the single call into a short, bounded retry: up to 10 attempts, each failed one followed by a 20 ms Sleep. That keeps the UI thread's worst-case stall small, and a plain loop is enough here; I don't need a timer or a background thread. The behaviour on final failure stays as it is, a quiet return with the clipboard left alone, and the comment should say so. Everything after the clipboard opens (EmptyClipboard, GlobalAlloc and the rest) stays unchanged. Any test can only check that a held clipboard released within the window still gets the text, and that one held longer leaves the old contents in place.